The network contract suite only exercises the loopback server over plain HTTP, so HTTPS exchanges through the platform network layer go untested. It should check the same fixed answers over TLS, with a certificate trusted for this run only, and check that a certificate for another name is refused.

Today this helper file defines `LoopbackHttpPort`. It reads `VELTRANE_TEST_HTTP_PORT` through `platform::Win32System().environment`. It rejects an empty value or one longer than 5 characters, parses with `wcstoul`, and rejects 0 or anything above 65535. The network suite skips when the variable is missing. The header still declares `LoopbackHttpPort`, and the TLS side needs a sibling lookup that carries both a port and a trouble string. I want all the loopback-server discovery in one place, so I am taking the definition out of this file and it goes next to the TLS lookup. With it goes `<cwchar>`, which was probably only there for `wcstoul`; I still need to confirm nothing else here depends on it.

The move must keep the parsing exactly as it is. A value with trailing junk still yields its leading digits, since no end pointer is checked. Out-of-range values still give nullopt. The test file drops the fixture in favour of free helpers, so one routine can check the fixed answers for either listener. Tests should show that plain HTTP still skips without the variable. They should also show that TLS on "localhost" gives the same answers, that "127.0.0.1" fails the name check, and that the suite skips when no TLS listener runs.